The window tests reach straight into the main window's widget members, such as its client area, legend labels, data pane and menu actions. They also call its drawing handlers with a sender argument. Because of that, the window cannot hide its widgets or tidy its handler signatures without breaking every test file.

The repaint-pass tests should instead reach the window the way the shared fixture and a user do: through lookups by object name, menu items and real clicks. They should still pin down the same behaviour of the drawing passes, the legends and the layout.

Today the repaint-pass tests read window->ClientArea, window->TitleLabel, window->XAxisLabel, window->YAxisLabel and window->Memo1 directly. They call window->GraphImage() and window->DrawGraph(window.get()), and they pass window->ClientArea to FormPaint as a sender. Every one of these ties the tests to the form's public members. The other test files are moving the same way: the fit, print and multiform tests now go through the fixture, with calls like TabbedNotebook1(), Memo1(), DataLines() and MenuItem("FitData1"). The Multiform fixture now derives from a shared shown-window base instead of building its own. I want this file to match them, so the window's widgets can stop being public.

Most of the work is mechanical. Each window->X becomes the fixture's X() accessor, so window->ClientArea becomes ClientArea() and the legends become TitleLabel(), XAxisLabel() and YAxisLabel(). GraphImage() becomes a fixture call as well. The fixture accessors are probably lookups by object name on the shown window, but I still need to check how WindowDriver provides them. I keep the calls that stay on the window: window->workbench for the graph and point state, DrawingGeometry(), menuBar(), showNormal() and resize().

The caption-size helper has moved out of the app layer into qtgraph. So the include becomes qtgraph/caption_size.h and the call in LegendsSizeThemselvesToCaptionsOnTheBackground becomes qtgraph::CaptionSize, with the same font, text and wordWrap arguments. FormPaint no longer takes a sender, so the zero-size test calls window->FormPaint() after resizing the client area to 0×0. It still checks that the image is null and that Qt logs no messages.

The one test needing real thought is DrawingOutsideAPaintRedrawsTheImageAndShowsIt. It called DrawGraph directly to prove that a draw outside a paint updates the image at once and then schedules exactly one paint. I could keep DrawGraph public just for that test, but that defeats the point. What the code itself suggests is a user action that draws immediately, and the "Suppress zero?" box does that: it reads the pane and draws at once. It lives on the fit notebook, so the test first opens it with ChooseMenu(MenuItem("FitData1")). That happens before Screen() and SettleEvents(), so the paints caused by showing the notebook are over before the PaintCounter starts.

The edge cases in this test matter. The checkbox must be pressed with click() and not through QTest plus the event loop, so no paint can slip in before the zero count is checked. Right after the click, the pixel in the upper middle of the plot must already be black in GraphImage() while paints.count is still 0. Once events settle, the count must be exactly 1. I also have to watch that toggling zero suppression does not move the plot so far that the test point leaves the curve's colour. The test point sits at half the plot width and 8 pixels below the plot top, and the graph colour is set to Black before the click, so probably the point still falls inside the drawn area. I should confirm that when I run it.

The remaining tests should keep pinning down what they did before. An empty pane shows only the button-face colour and keeps the legends hidden. The first paint with data places each legend at its computed position. A paint does not request another one endlessly, allowing at most two paints at first and then one per request. A partial update shows the whole changed graph. Clearing the pane keeps the old image and the visible legends. The graph image follows the client area's size after a resize.